On Windows builds without Qt Serial Port, the port listing shows raw registered port paths and gives no description of each device. Users need ports listed by their number, the same form the port box and exchange accept, along with the device name Windows gives each one, so they can pick the right port.

Today, on Windows without Qt Serial Port, PresentSerialDevices walks RegisteredComPorts, which yields strings, and appends each one as the path with empty manufacturer, description and stable fields. The comment says no maker or model is known this way. The listing therefore shows whatever path string the registry gave, not the port number the port box and the exchange work with, and nothing to say what device sits behind the port. I'll have RegisteredComPorts return a small facts record per port, carrying the port number and the device's friendly name. The path field then becomes QString::number(port.number), and the name goes into the description slot. Manufacturer and stable stay empty, because this route gives no maker.

I'm reusing the existing description field so ArrangeSerialDevices and the display code need no new case. Other callers of RegisteredComPorts probably need adjusting for the new return type and should be checked. The CLI help for --port should mention the accepted forms and the ports listing. A test should pin down that a registered COM port lists as its bare number with its name, and that a port with no friendly name still lists with an empty description.